The first chunk's detector pass in processEngineBlock takes a separate scalar route when the chunk has four samples or fewer. I'd like that special case gone so every chunk goes through the same detector call and short blocks are no longer handled differently.

Today the first chunk is loaded with loadChunk, and `count` is the smaller of EngineState::chunkSize and numSamples. If `count > 4` the code calls engine.detect on detectorLanesOf(...). Otherwise it falls back to runDetectorForFocus<2> or runDetectorForFocus<1>, depending on numChannels. The comment justifies the branch on cost alone and claims both routes give bit-identical values. If that holds, the scalar branch adds nothing to correctness. It only adds a second path and a hard-coded threshold to keep in sync, and channel counts other than 1 or 2 fall into the <1> case.

I'm making engine.detect the only path, called unconditionally. After that, clearOverflowedState still runs as before. I need to check that engine.detect and detectorLanesOf cope with very small `count` values such as 1 through 4, including any tail or masking. I also need to check whether runDetectorForFocus is still used anywhere else or can be deleted. A test should feed blocks of 1 to 5 samples in mono and stereo and check that detector state and peaks match a longer reference run split the same way.